The MQ4 document keeps its palette as packed 24-bit colour words, while everything around it works with split red, green and blue pixels. Whenever a caller needs a palette as colours, it has to convert the words first, often through a separate palette helper. The palette should be held as split colours in the document itself. Then a picture's palette can be compared, written to a GIMP palette, or handed to a converter directly. Encoding and decoding must give the same bytes as today. The MQ4 format tests should say the same thing in the new form.

Right now MQ4_Document carries palette_rgb, an array of std::int32_t words such as 0xF8F8F8. The format tests fill it with Display_Color results or literals. The decode test compares entries against words, and the round-trip test compares palette_rgb between the written and the reopened document. Callers that think in colours probably go through a helper like Palette_Of to get a Palette_Colors out of it, which is a needless step.

I am replacing the field with palette, an array of DTPixel, so it probably lines up with Palette_Colors. The tests keep their packed-word literals and convert them at the edges. Split_Color goes from word to pixel when filling the document, and Color_Word goes from pixel to word when checking it. I could instead keep palette_rgb and add a second view next to it, but two copies of the same palette would drift apart. Converting only in tests and at the file boundary keeps the encoder's expectations readable as hex.

The edge case that matters is the round trip between word and pixel. For values on the 5-bit grid, such as 0xF8F8F8 and 0x000008, Color_Word(Split_Color(w)) should give back w exactly. The big-endian palette bytes expected from the four sample colours must not change. The decode test should still see 0xF8F8F8 and 0x000008 from the stored words. The save-and-reopen test now compares the palette arrays directly, which needs equality on DTPixel arrays. Other users of palette_rgb also need a look and an update: the desktop install test, the photo converter tests, and the refined conversion tests. Palette_Of can probably go, since source.palette already has the right type. Those edits go alongside the switch of method slots to the Method enum in the same files.